The pawn-ending evaluator runs its own terms inline: pawns that can still make the double step, and passed pawns on both wings. The only way the tests can check them is to rebuild the whole body's score term by term, which duplicates the evaluator's sequencing and still misses a term that is dropped or counted twice. The endgame drivers also each repeat the same four-step pawn analysis sequence and the queen attack snapshot. I want the pawn-ending-only terms checkable on their own, and the shared preparation written once, with every evaluation score left unchanged.

Right now EvaluatePawnEndgame computes a lazy estimate from the passed pawns, the races and the winning chances. After the lazy exit it calls ListPawns, FindPawnlessFiles, InitKingZones and AnalysePawns in that order. Next come 3 × EvaluateEndgamePawns, then a loop over the second-rank pawns that checks pawns[side].free_path, then the plus or minus 60 for passed pawns on both wings, then the king regions. EvaluateEndgame runs the same four analysis calls. It also copies side[c].attacks into attacks_before_queens by hand for each colour before the queen terms. The middlegame path in another file repeats the analysis calls as well.

The test for the pawn ending is fragile because the double-step and wide-passer block has no name of its own. It can't be called alone, so the test works out the whole body's value by hand: the passed pawns, the races, the analysis, the king regions and the material term. That copy has to follow the evaluator step by step. If someone changes the order in one place, the test breaks or, worse, goes on agreeing with a wrong order.

My plan is to lift the double-step and wide-passer code into a const member, EvaluateDoubleStepsAndWidePassers(board). It starts t at 0, reads pawns[].free_path and pawns[].passed, and returns White's view. The caller adds it after the structure term, so the sum is the same as before. I'll also add PrepareTerms(board) for the four analysis calls and SnapshotAttacksBeforeQueens() for the attack copy, and use both drivers' call sites with them. I could instead make the test's rebuilt total more thorough, but it would still be a second copy of the logic. Another option is to just compare against a hand-worked number. A named term plus a pinned whole score checks each piece directly.

Order matters. The new term reads free_path and passed, so it has to run after AnalysePawns and therefore after PrepareTerms. The races read leading_passed, which EvaluateEndgamePassedPawns fills, so those two calls keep their order. In the middlegame, phase has to be set before the pawn classes are built, which is probably why MaterialPhase moves ahead of PrepareTerms there. I need to check that the lists, files and king zones don't depend on phase, because in that path they used to run before it. PrepareTerms calls ListPawns again. That matches the old code, which re-listed after the lazy exit even though the lists may be empty after a pawn-hash hit. I should check that ListPawns resets its counts rather than adding to them.

Outside this file, the evaluator header needs declarations for PrepareTerms, SnapshotAttacksBeforeQueens and EvaluateDoubleStepsAndWidePassers. The test needs to reach them, so they should probably be public. In the pawn-preparation file, FindPassedPawns gets split out of PreparePawns and PrepareTerms is defined there. The middlegame driver switches to PrepareTerms too.

In the test, each case builds a fresh Evaluator, runs PreparePawns with POSITION_PAWN_ENDGAME and then PrepareTerms, and checks that EvaluateDoubleStepsAndWidePassers equals own_terms. The first case, with a2 and h2 against d7, gives 16+16+60−16. The second, where a3 has already moved and b2 is held by the c4 pawn, gives 16+60−16. The third, queenside only, gives 16+16−16. Separately, a cleared evaluator runs EvaluatePawnEndgame with bound 0. It must not go lazy, and it must return a fixed whole score from the side to move's view: 676, −579 and 784. If a term is dropped or doubled, that pinned number shows it.